Two problems affect the register form's text boxes. When a stored subject holds a text longer than its box allows, from an older register or a restore, the box silently cuts it on display, and the next save writes the shortened text without warning. The boxes also accept line breaks and other control characters, for example from a paste. Stored texts should show whole, control characters should never get in, and boxes feeding the communication file should be exactly as long as their field there.

Today `casella` sets `setMaxLength(massimo)` when `massimo` is above 0, besides its alignment, font and width. The detail code fills each box with `setText`, and QLineEdit truncates any text past `maxLength`, so a too-long stored value is lost quietly and saved back cut. I don't want to drop the limit, because the operator should still be held to the field's length while typing. Instead I record the box's own limit on the widget as a property when it is built. Then a new `mostraIntero` raises `maxLength` to the larger of that limit and the text's length before setting the text. Passing an empty or shorter text gives the box its designed limit back, so `Aggiungi` can call it with an empty string on every text box to undo any raise. Validation, not the box, then has to name the over-long field.

For control characters I attach a validator, `FiltroControlli`, to every box in `casella`. `Aggiorna` also strips them with `senzaControlli`, because text set in code skips the validator. I add an overload of `casella` that takes a `TestoComunicazione` and derives its length from `LunghezzaMassima`, so the communication file's field widths live in one place. Tests should check three things: a stored text longer than the limit shows whole and then saves unchanged; after `Aggiungi` the limit returns; and pasted newlines never land in the box.